The three frame slots on a camera record, their rotation pointers and the lock that guards them are loose fields on CameraRecord. Every place that touches them, including the receiver, the display side, the benches, the fuzzers and these connect tests, has to know how the rotation works and which lock to take. That makes it easy to read a slot pointer without the lock, and easy to rotate the slots the wrong way. The frame-slot state should become one self-contained piece of the record that owns its own locking and rotation. The connect tests should keep checking that a display connection sets up the three buffers and the starting rotation, and that a flash connection and a disconnect leave no pixels.

Right now CameraRecord holds slotA, slotB and slotC directly, beside fillSlot, readySlot, showSlot, slotLock and frameReady. Callers rotate the slots through a free ExchangeSlot helper that takes the record and a pointer to one of its fields. The benches, the fuzz harness and the receiver tests all reach into these fields. Some of those readers do not take slotLock, for example the fuzz checks of the ready slot. I am moving all of this into a FrameSlots member called slots. It will hold the three slots, the three role pointers, frameReady and its own slotLock, and it will offer a Publish operation in place of the record-level exchange.

I prefer this to leaving the fields flat and adding more lock-taking helpers. With one object, the invariant lives in one place: fill, ready and show always point at three distinct members of slotA, slotB and slotC. The bench can then call record.slots.Publish() directly instead of ExchangeSlot with SlotExchange::kPublish.

In this file the change is mechanical. The display-connection test still expects pixels on all three slots, and still expects fillSlot, readySlot and showSlot to start at A, B and C, now reached through record->slots. The flash-connection test and the disconnect test still expect slotA.pixels to be null. These assertions run after connect or disconnect has returned, so they probably need no lock. The receiver tests are different: they read readySlot and frameReady while frames are still arriving, so those reads should go through slots.slotLock. Every other user of the old flat fields has to be moved over as well, and a search across the project for the old names still needs doing.